The schedule grid in the main window is a QTableWidget that holds a copy of every cell. Reloading or filtering by year, month or venue rebuilds all of those items. The grid should show the schedule lines straight from a model and keep its current look and behaviour: column widths, headers and hiding when there is no data.

Today MainWindow keeps `schedule_table_` as a QTableWidget, so the schedule lines end up as separate items that must be refilled each time the year, period button or venue changes. I want the view to sit on a table model that owns the filtered lines. So the header switches the forward declaration to QTableView and adds a forward-declared ScheduleTableModel, held as `schedule_rows_` beside the view. I am not subclassing QTableWidget, and I am not keeping items while trying to cache them, because a model separates the data from the view cleanly and makes the row count and header text easy to query.

The .cpp file still needs a look at every place that calls setRowCount, setItem or horizontalHeaderItem. Each of these has to move to the model. The object name "schedule_table", hiding the table when the list is empty, and column 13's width of 230 all have to stay. Tests should pin down model row counts across the filters, the cell text, the header text "レース名", the column width, and a row height of 15.